The command-line search always prints its progress and end-of-search status lines in Chinese. It ignores the language the dialog has been set to show, and elsewhere in the product the dialog can speak English. A user running the search with English chosen still sees the running count, the final "found N files in M ms" line and the skipped-unreadable-folders note in Chinese. Those status lines should follow the dialog's language. The other messages the CLI prints stay English.

Right now `search` builds its status texts as fixed QStringLiterals. These are the progress line passed to `progress.show` inside `report`, the completion status, and the unreadable-folder line, all written to stderr. Nothing routes them through Qt's translation machinery, so they can only ever be Chinese. The dialog and the hand-over box are moving to the shared i18n language support, and this command is the odd one out.

I'll give the three strings to QCoreApplication::translate under the "kestrune::cli" context. That is the same context the hand-over failure boxes use, so the CLI's texts sit in one place in the translation files. I'll keep the Chinese source text, because that is what the Chinese translation shows. The translator has to be loaded before any of these strings are used, so I'll create an `i18n::TranslationScope` at the very top of `search`, ahead of argument parsing. That way it lives through the whole search and is removed on every return path. A scope object is better than installing a translator once for the process, because the host test expects the component's translator to go away afterwards and the host's own translators to stay. The English messages on the other paths stay literal on purpose, since scripts may match on them. That's worth a comment.

The `%1`/`%2` placeholders must survive translation so the `.arg` calls still fill in folders, hits, elapsed and unreadable. A test should set the language to English, run a search, and check that the stderr status line is English with the counts filled in. It should also check that the default still prints the Chinese text.